When the program runs without a window, each message box text goes to standard error as one line. A file name or other outside text that holds a line feed or an escape character can break that line or send escape sequences to the terminal. Each box should stay exactly one line with its control characters escaped.

With no window, the handler set through setMessageBoxHandler builds one line per box. It takes the text as is, splits the detail at LF and joins the parts with "; ", then passes the line to printError. The text itself is never checked. A path with a line feed, as in "Cannot open %1", starts a new line, and a CR or ESC reaches the terminal raw. The detail has the same problem with any control character other than LF.

Escaping only at the callers is not enough here: the document code now escapes its paths, but any other caller could still leak. So the handler itself runs EscapedText from qbytetext.h on the text and on each detail line. The split at LF has to happen before escaping, or the LF becomes \x0a and the "; " join is lost. Text that is already escaped goes through unchanged, since the backslash is not a control character. EscapedText hands back the same string when there is nothing to escape, so the common case costs little. A test should check that a headless box whose text or detail holds CR, LF or ESC prints exactly one line on standard error with those characters written as \xHH.